Copying a graph as a metafile can produce a picture that the program's own metafile reader then refuses. This happens when the background picture is heavy: too many points, too many characters, lines or filled area too large for the picture, too many fonts, or a pen wider than the picture. A saved or copied graph should always read back. When the whole background and the graph do not fit together, the graph should stay whole and the background should take only the room that is left. The user should be told that the background was kept only in part.

Today the recorder writes every call it receives. Pens, brushes, fonts, text colour, alignment, lines, polylines, polygons, rectangles and text go straight to bytes. The only limits are clamp16 on coordinates, the 8000-point split of a polyline, the 8000-point cut of a polygon and a 4000-byte cut on text. The reader applies a measure to what it reads back. That measure counts points and characters, the stroked length and painted area in windows, the number of distinct fonts, and pens wider than the picture. The recorder knows none of this, so a graph drawn over a dense background can pass every recorder limit and still fail the reader.

I want the recorder to judge each record against that same measure, and it has to judge what the reader will actually see, not what the caller passed in. So before anything is written I build the MetafileStep the reader would get. Points go through clamp16. Colours lose their alpha. Text is the ToAnsi bytes, cut to the text limit and decoded again with FromAnsi. The font height is the absolute value of the int16 that is written. The face name is cut at the face-name size and at its first nul. The rectangle runs from the clamped corners to the far edges minus one, and the pen style is folded to the four styles the recorder writes. I also clamp the pen width to the smaller side of the picture when writing. Such a pen is then drawn narrower instead of stopping the picture. The measure is created once over the recorder's bounded size.

Bounds are optional. Only while keepWithinBounds is set does admit consult the measure. After the first refusal it sets stopped_ and refuses everything that follows until keepWithinBounds is called again, and it keeps the first reason in leftOut_. I stop outright instead of skipping just the one step that failed. Later steps may rely on a pen or font that was never selected, and a picture with holes in it is worse than one that ends early. The state flags such as havePen_ and pen_ are updated only after admission. A refused pen therefore does not make the recorder believe that pen is selected. A line admits both its MoveTo and its LineTo before writing either. A polyline admits every piece first and writes only if all of them pass, so no path is left half written. A polygon is admitted as the 8000 points it keeps.

The control needs to change as well. It records once, with both the background and the graph bounded against the full measure. If something is left out, it records the graph alone to learn how much room the graph takes. It then records again, with the background limited to the room that measure leaves, and the graph bounded after it. If anything is still left out, it reports that through the new message. For this the rendering has to accept the background as a callback, so the bounds can be switched on around the background and off again. The white ground drawing moves into a function of its own.

One edge to watch: the reader may total the same steps in a different order and come out slightly higher. The measure's tolerance on the bound should cover that, but I want a test for it.

Tests should check four things. Bytes recorded with bounds always read back without refusal, including over a background full of long polylines and text. leftOut is set exactly when something was dropped. The graph alone records identically with or without bounds. A pen wider than the picture comes back clamped and not refused.